The gardener is drawn last in the playing frame, after the sky, ground, fence, flowers, moles and rakes. Since he is opaque and always near the camera, the scenery behind him gets shaded and then overwritten. I want the renderer to be able to draw his body early, so the depth test rejects what lies behind him. His blended spray effects must still come after the opaque scene, and every other object must see the same lighting and material state it sees today.

Right now drawGardener does two jobs in one call. It pushes a matrix, moves and turns to the gardener's position and heading, sets the specular, shininess and ambient-diffuse material plus a white current colour, draws the character and pops the matrix. Then it places and draws the spray and other effects using pitch, yaw, eye and frameSeconds. Because it is all one call, the frame code can only draw him at one point, and that point has to be late so the effects blend over the scene. I'll split it into drawGardenerFigure, which draws the body with its transform and material, and drawGardenerEffects, which holds the rest. drawGardener stays as a wrapper that calls both in order, so any other callers keep working unchanged.

The material setup goes into its own setGardenerMaterial. The reason is that it leaves glColor and the material in force afterwards, and the effects probably rely on that. If the figure is drawn first, the frame code has to set that state again at the old spot, just before the effects are drawn. The comment about colour material matters here: with colour material on, the current colour stands for ambient and diffuse, so it has to be white or the last actor's colour tints the skins. The frame code will draw the figure inside a lighting attribute push and pop so the flowers, moles and rakes still see the state they saw before. A test or visual check should confirm that the skins, flowers and spray look the same as now, and that the effects still blend over the scenery.